When a message send is acknowledged, the client assumes the message is kept. Today that acknowledgement, and the pushes to other members, can go out before the database has flushed the write. A machine crash can then lose messages that clients were already told were saved. Acknowledgements for stored sends should wait until the data is durable, and refusals should still come back at once.

Right now a send is bound with bind_request, which answers on the same turn with whatever outcome the handler returns. Once the transaction commits, the reply and the pushes leave right away, even though the store may not have flushed yet. I want a binding that sits on top of bind_deferred. It runs the handler, answers a failed outcome immediately, and otherwise holds the answer until db.when_durable fires. Flushing per request would be costly, and a shared durability callback lets many sends ride on one flush. The callback runs on the store's thread, so the answer has to be posted back to the namespace's scheduler. It should be guarded by the namespace's lifetime, so that nothing is answered after the namespace is gone.

The declaration goes in the header next to bind_request and bind_deferred, and the header now needs to include the database header. The send bindings in bind_messages then have to move to this binding, and every caller has to pass the Database in. Tests should check three things. A successful send is neither acknowledged nor pushed before the flush. A refusal is answered at once. An answer that arrives after the namespace is destroyed is dropped.